The daemon answers only the robot commands in the parser's table plus a few simple extra commands that must return their result at once. We now want stored motions that the daemon plays on a robot, requested over the client socket and over MQTT like any other command. A motion may finish long after the request arrives, so its reply has to come later. While a motion is using a robot, that robot's own commands must be refused with a clear error rather than interleaved. A motion command sent over MQTT must not be rejected as unknown.

Today `request_handler` keeps `extra_commands_`, a map from name to an `extra_command` function that takes the request JSON and returns an `action_outcome` synchronously. `client_session::handle` parses with a predicate that checks `find_command`, and `run_extra` looks the command up and replies with its result. The MQTT link calls `parse_request(payload)` with no predicate at all, so it recognises only the parser's table. None of this can answer later from another thread, resolve which robot a command names, or stop a robot's queued command from running.

I could stretch `extra_command`, but its shape is wrong on each of those counts. Instead I'll declare an abstract `command_extension` with four methods. `serves` and `needs_robot` classify a command. `run` receives the request, the resolved `robot_worker *` (or null), the request object and the reply sink, so it can keep the sink and answer whenever it likes. `holds_back` is called on the robot's thread just before one of that robot's commands runs and returns an `error_reply` when the command must not run. The handler stores a plain non-owning pointer through `set_extension`. Its comment requires the extension to outlive every session and to be set before the first session opens, and the startup code has to respect that ordering.

`knows_command` combines the handler's table with `extension_->serves` and copes with there being no extension. Both the session's parse and the MQTT link's parse will use it, which means the MQTT link needs a reference to the handler. In `run_extra` the extension is asked first. When the command needs a robot, it goes through `find_robot` just as robot commands do, and a failed lookup replies with that error text instead of calling `run`. The robot-command path in `answer` must consult `holds_back` on the robot thread. The motion service will probably also need a release hook on the robot worker for when a link drops or shuts down, and the motion store and service have to be wired up in startup.

Tests should check several things. Without an extension, behaviour stays as it is now. `knows_command` accepts extension commands. A motion request naming an unknown robot gets the usual robot-lookup error. A robot command that arrives while `holds_back` objects is refused with that error. A motion command sent over MQTT is parsed rather than rejected.